The fuzz target that builds a request and reads its values back reports false failures. When a generated value (user, password, EAN, name or the namespace) begins with U+FEFF, reading it back drops that character, so the round-trip check fails even though the XML is correct. The read-back should keep the value whole, so that only real faults trip the check.

Today `texto` turns a node's text into a QString with `QString::fromUtf8`, and the namespace check runs the attribute value through the same call. `fromUtf8` treats a leading EF BB BF as a byte order mark and quietly drops it. In an element's text or an attribute value, though, U+FEFF at the start is just a character the fuzzer chose. So `texto(...) == comoLido(...)` and the xmlns comparison fail on input that round-tripped fine. The fault is in the harness, not in the code under test.

I'll add a small `utf8(const char*)` helper that decodes as before and puts back one U+FEFF when the raw bytes start with EF BB BF, checked with `std::strncmp` over 3 bytes (hence `<cstring>`). Then both `texto` and the namespace comparison use it. Only one mark is ever removed, so putting one back is enough; a second U+FEFF after it survives anyway. An empty string or one shorter than three bytes stops `strncmp` at the NUL, so it is fine. I'd rather not add a flag to the decoder, since the shape of Qt's API here is something I'd need to check. A test should pin down that values and a namespace starting with U+FEFF, and with U+FEFF twice, compare equal after reading back.